The analysis cache does not keep the new brick-wall evidence that an analysis result can now carry. That evidence is the frequency, depth and width of a lossy encoder's cutoff found below the band ladder's cutoff. When a file is reread from the cache, it loses the explanation and the judged cutoff that this evidence gives. The cache should store the evidence only for files whose result has it, and read it back exactly. It should reject a cache file whose evidence is incomplete, in the same way it rejects other damaged entries. Files without evidence should be written as they are today, so that older readers still work.

The cache writes each entry with its result fields, `cachedAt` and an optional `userOverride`. When the whole file cannot be decoded, it is set aside and the cache starts empty. AnalysisResult now has an optional lossyEvidence with wallFrequency, depth and width, and its defaulted equality compares that field. A result that loses the evidence on the way through the cache therefore no longer equals the one that was stored. It also silently changes judgedCutoff and the explanation shown to the user.

I plan to serialise it as an optional nested object, `lossyEvidence`, holding the three named members. I will write it only when the optional has a value, not as a null or zeroed object on every entry. That keeps files without evidence as they are now, and readers that don't know the member can skip it. On read, a partial object, for example one with only `depth`, should count as damage, like a malformed `userOverride`. I should not fill in zeros, because a zero wall frequency would turn into a bogus judged cutoff. The float formatting in the written text should match what the cache already does for other floats.

I will add two tests. The first adds the incomplete case to the table of undecodable files. The second sets one result with evidence and one without (kPoor), then flushes. It checks the exact serialised object, and that "lossyEvidence" appears only once in the file. It then rereads from disk and checks that both results compare equal to the originals.